Report decoders for the receiver need to show what they decode in the main window: time, position, timing outputs, minor alarms, mode, status, satellite rows, firmware version and receiver type. Today they have no defined way to reach the main window's display. The display should go through a narrow interface, so decoding stays separate from the window and can be tested without it.

TForm_Main derives from QMainWindow and privately from PollCycleView, and exposes nothing that a report decoder can call to update what it shows. The other windows are getting the same treatment. TForm_GPS, TForm_NMEA, TForm_TimingOut, TForm_SelfSurvey, TForm_Altitude, TForm_BriselSurvey and TForm_AlmanacData each gain a show method, and for all but TForm_Altitude and TForm_BriselSurvey it takes a decoded report type from the reports headers. For the main window I make TForm_Main inherit publicly from reports::MainView and override its methods: showTime, showPosition, showTimingOutputs, showMinorAlarms, showMode, showStatus, showSatelliteRow, showIdleSatelliteRow, showFirmwareVersion and applyReceiverType. I declare them here and implement them in app/main_view.cpp.

An abstract view is better than having decoders reach into the main window's widgets. It lets tests drive the decoders against a fake MainView. Inheritance is public because decoders hold a MainView reference. PollCycleView stays private. The overrides sit beside the other handlers, and reports/main_view.h must be included. A test should pin down that the decoders call these methods with the expected arguments. One case is a satellite row with no signal, which should go through showIdleSatelliteRow.